In the task list, a screen reader gets almost nothing useful from the check-mark column. Each mark cell reads as a plain cell with no text. The reader does not announce it as a check box, does not say whether it is checked, and does not say which task it belongs to. Its column header is blank, so the column has no name. When the user ticks or unticks the current task, nothing is announced.

Each mark should read as a check box that carries its state and is named by its task. The column should read as "Status". Ticking the current task should be announced.

Today every non-header cell of the grid reports QAccessible::Cell. Its Name is simply the text at the real column and row. The grid already records which real column holds check pictures (kCheckColumn) and which picture means checked, and isCheckCell() compares the cell's real column against that setting. So a checked state probably reaches the bus. The trouble is that the toolkit's bridge drops "checkable" for cells, and screen readers say nothing about a cell that is only "checked". They do read a check box together with its state. The fix for the role is therefore to report QAccessible::CheckBox for check cells and leave headers as ColumnHeader.

The name is the second gap. A mark cell holds a picture and no text, so its Name comes out empty. The natural name is the task in the same row. I'll extend describeGridPictures with a real column to take the name from, and a title for the header when the title row leaves that header blank. Both get defaults of -1 and an empty string, so existing callers compile unchanged. A stored name column that is missing, negative or at or beyond cellStore().columnCount() falls back to the cell's own real column, which is today's behaviour. Truncation to kMostSpokenChars and the line-ending cleanup still apply to the borrowed text. TfrmToDo passes TaskCol::Task and "Status".

columnDescription currently reads row 0's text directly, so it would miss the substituted title. I'll route it through the header cell interface's Name, which keeps the two views in agreement. The existing guard for FixedRows() and column bounds stays in front.

The third gap is change notification. Today SetCellImage and RemoveCellImage only update the viewport. They will call a new gridAccessiblePictureChanged. I considered sending an event for any picture change. That would flood the bus while a list loads, one event per row. So the hook returns early unless the column is the check column and the row is grid->Row(), since only the current task's mark changes under the user's hand. The toInt ok flag is checked as well, so a grid with no description stays silent.

The event is a QAccessibleStateChangeEvent with checked set in the changed mask. It says which state changed, not its value, and the reader asks the cell for the value. The child index comes from table->childIndex using the display position of the real column, and I bail out on a negative index, which would presumably mean a hidden column. I also bail out when the grid has no table interface yet.

Tests should pin down that the check column's cells report CheckBox and other cells report Cell; the existing gridReadsAsTable loop needs that adjustment for column 0. Its expected names per cell also need a look, because they were written when each cell read its own text. Further checks: a check cell's Name equals its row's task text; a blank header yields the given title, both as the header cell's Name and from columnDescription; an out-of-range name column falls back to the cell's own text. Ideally a test also shows that a state-change event is emitted for the current row only.